The wheel is slow to repaint, worst on high-density screens. Every frame redraws the frosted glass outline, each petal's and tool's glow or shadow, its rim and its haloed label from scratch, even when nothing has moved. Settled frames should cost little, and animations should stay smooth.

A second fault: if the panel state is on with no edit offer or edit petal (a launch option can do this), the disc still grows its tab and fades the tools in. It should stay a plain circle. The tool cells and their dimmed labels must look exactly as they do now.

Today `peindreVerre` builds the `FormeRoue` path and fills, tints and strokes it on every paint. `peindreCellule` does the same work for each cell: it runs `Effets::dessiner` for the glow or drop shadow, fills, strokes a reflection, and then the caller draws the label through `Etiquette::faire` on top. On a 2× screen that means antialiased path filling and blurred images resampled onto the widget many times per frame. Almost none of it changes from one frame to the next once the wheel has settled. Separately, `suivre` drives `onglet_` and the tools' fade from `etat_.panneau()` alone. So a panel flag with no `retouche()` or `angleModifier()` still opens the tab.

The fix for the tab is small. I'll compute one flag that needs the panel, an offer and the edit petal's angle together, and use it both for the tab spring and for `outilsOuverts_`. That way the tools never fade in beside a tab that doesn't exist.

For speed I want whole pictures at device resolution, drawn once and then copied. The glass goes into a member `QImage`, rebuilt only when its key changes. The key is the tab extent, the petal angle (counted only once the tab is open beyond 0.02, since a closed tab gives the same circle at any angle), `sombre_`, dpr and `T_`. Cells go into a shared `QCache` of pictures keyed by everything they show: the galet's radii and angles, the brush, lit state, glow colour, title, symbol, label opacity, theme, dpr and size. To bring the label into the cell picture I'll gather the cell's inputs into a small `Cellule` struct. Painting into the picture then moves to `dessinerCellule`, and `dessinerVerre` does the same job for the glass. I could cache only the `Effets` blur, which `Effets` partly does already. But the label halo and the path filling would still be redone every frame, so caching whole cells pays off more.

Copying only helps if the raster engine takes its plain blit path. So `copier` resets the transform and draws at a rounded device-pixel position when the painter only translates and the picture's dpr matches the device. Otherwise it falls back to a scaled `drawImage`. That fallback covers the pop and the per-cell scale animations, where resampling can't be avoided. The picture's frame is snapped to whole device pixels so that a settled cell lands exactly on the grid. Its bounds are the galet plus a 120×60 box around the label, widened by 26 points on each side so the glow isn't clipped.

Brushes need a text key. I'll key gradients by their stops, plus start and end for linear ones. I believe `remplissage` gives flat colours or linear gradients, but that needs a check: any other kind would need its geometry in the key too. A cached object can be evicted by the very next insert, so I'll copy the `ImageCellule` out rather than hold a pointer. `QImage` is implicitly shared, so the copy is cheap. The same pointer hazard exists in `Effets::dessiner` and `Etiquette::faire`, and both should copy too. The label's dimming for tools that need the missing application becomes an opacity carried in the cell and set around the label alone. Before, it was painter opacity applied after the cell was drawn, so the result should look the same. The header gains the struct declaration, the two drawing helpers and the glass members. `dpr` and `Teintes` no longer belong in the loops of `peindrePetales` and `peindrePanneau`.

Tests should pin down two things. First, with petals and the panel flag set but no offer, the disc stays round: the ring outside the disc is background grey and the glass inside is lighter. Second, cached tool cells still show the difference the offer makes: a lit tool is less saturated when the sibling application is missing. The image offer's labels, whose tools are all internal, keep the same ink whether or not the application is present, and that ink is clearly darker than the dimmed PDF labels.